In a mosaic where faces repeat (with `--repeat`), the HTML page written with `--html` should link every copy of a face to that face's file, not just one. Each copy should also be marked as belonging to the same member, so the page's search counts that member once rather than once per copy. Spare cells that hold no face should get no link. This matters because a reader clicking any tile of a repeated face expects it to lead somewhere, and a search that counts one person several times gives wrong totals.

The mosaic test with repeated faces runs the collage on a 50×50 grey target with `--repeat 3`, `--distance 2`, `--size 6` and a JSONL report. It then checks the bitmap and the report: 21 copies on a 5×5 grid with four spare cells, with each listed cell matching the one drawn. It never asks for an HTML page, so nothing pins down how repeated faces are linked. The page-link code probably emits a single link per member from its one face rectangle, so the other copies of a repeated face stay dead.

The fix builds the links per member. When a member's place has more than one cell, I push one link per cell, each carrying the member's index. Otherwise I push the single face link without it, and a member left out gets none. I prefer this over linking only the first copy, which is what the single-face path would give, because every tile should work for a click. Carrying the member index lets the page's search treat the copies as one. The link record probably needs a member field, and the page writer needs to emit `data-member`. Whatever script runs the search must also count each member once; all of that still needs a look.

In the test I add `--html` writing `m.html` beside the output. For each of the 25 cells I compute the 6-pixel square at column×6, row×6 from `faceAt`. A spare cell (negative face) must have no `<area coords=…>` for its square. Every other cell must have that area with `href="faces/00N.jpg"` and `data-member="N"`. This checks that every copy is linked, that each carries the same member, and that spare cells are skipped.